The rear-layout test file is not formatted to the project's style. One include sits out of alphabetical order, and a loop header in the torsion-bar test runs past the line-length limit. This makes the formatter check fail and adds noise to later changes. The file should be brought in line with the formatter with no change in behaviour.

In the include block, "suspension/geometry.h" comes before "support/scripted_dialogs.h" and "support/temp_folder.h". Sorted alphabetically, "suspension" comes after "support", so the formatter wants it moved to the end of that group. In TorsionBarsIgnoreTheSpringOffsetAndNarrowTheBase, the range-for header lists kRearTrailingArmTorsion, kRearTruckArmTorsion, kRearTrailingArmLadder and kRearTruckArmLadder on one line, and that line is too long. I will break it after the colon so the initializer list sits on its own continuation line.

I am doing only what the formatter would do. I am not rewriting the test, for example by pulling the types into a named array. That would be a real edit, and the goal is a pure whitespace-and-ordering cleanup. Moving the include changes nothing in meaning, because these headers should not depend on the order they are included in. That is probably true, but a build will confirm it. No test assertion changes, so the existing tests should pass exactly as before. The only new thing to check is that the formatter now reports the file as clean.